In the kEjemplo string table, one entry is built from two adjacent string literals that silently join. A reader or a lint check (for example one that looks for missing commas) can take it for two separate entries. The entry should clearly read as one element, with no change to its text or to the table's size.

kEjemplo is an array of const char* built from a long comma-separated list of literals. The long Spanish prompt about Bootstrapping and the generator's internal resistance (Rint) is split over two lines. The two pieces sit next to each other with no comma between them, so the compiler joins them into a single element. That is correct, but in a list where every other item ends with a comma it looks like a missing comma. A reviewer or a tool that flags suspicious string concatenation in initializer lists can mistake it for a bug, or someone may "fix" it by adding a comma, which would shift every later index.

I plan to wrap the two pieces in parentheses. That makes the join visibly intentional and keeps the exact string and the element count. Merging the text into one overlong line would hurt readability, and adding a comma would change the meaning. Parenthesized string literals are still a valid initializer for a const char* element. A test should check that the array length and the text at this index do not change. Since the array is probably indexed by position elsewhere, I should confirm that nothing else needs to change.